When `--backup-dir` or `--manifest` is given as a relative path, the protect command does not treat it the way other path arguments are treated. It probably does not resolve it against the invocation's working directory. Both options should follow the same path-argument handling as the rest of the command line, so relative paths land where the user expects.

Right now `job` stores `backupDir` by passing the raw argument straight to `core::TextFromPath`. `run` hands `manifestPath` to `setRecordPath` unchanged. Elsewhere the command probably routes path arguments through `ArgumentPath`. That needs a quick check, but it is likely the helper that anchors a relative argument to the caller's directory. These two options skip it, so a relative value gets interpreted against whatever base the core or the run uses later. I want both to go through `ArgumentPath` the same way, instead of writing separate resolution logic for each option.

One edge case matters. An empty `manifestPath` means "use the default record location", and the `noManifest` check depends on emptiness too. So I keep empty as an empty `core::PathString` rather than resolving it, which could turn it into the current directory. `backupDir` only reaches this code when it was supplied, so it needs no such guard.

Tests should pin three things:
- a relative `--backup-dir` resolves against the invocation directory;
- a relative `--manifest` resolves against the invocation directory;
- leaving `--manifest` out still picks the default record path.